Starting a new round has the main window doing everything itself: resetting the mistake gauge and the letters left, drawing a record, then copying the puzzle text, hints and category out of the table into its own variables. The round's state should live in one place, with the main window only showing the results, so that round logic can be tested without the window.

Today sbUjClick resets eHiba and LettersLeft, calls drawPuzzle, and on success reads Szoveg, Sugo1 and Sugo2 from dbLista into GameVariables and turns Kategoria into a local category name. Round state (PuzzleText, hints, LettersLeft, RoundScore, m_hiddenCells) is spread over the window and its variables. I am moving that state into a game::Round that the window owns. The draw itself belongs next to drawPuzzle, so I add drawRound there. It first calls prepareDraw so mistakes and letters left return to 0 whether or not anything is drawn. If no record is admitted it returns an empty result, the round is not started, and the board keeps the last puzzle. Otherwise it starts the round from the cursor's text and raw hints plus the choice. It returns drawn and the record's Kategoria, because the window still needs the category name.

The window then calls showMistakes straight after the draw, drawn or not. The GameVariables fields go away. A test should pin down three things. A failed draw leaves the count at 0 with no round started. A successful draw starts the round from the admitted record, not the starting one. The category returned is that record's.